When the service rotates to the next log file and that file cannot be created (for example, a directory already sits at its name), the convenience link is still moved to name it. The link then points at something that is not a log file. The link should only ever name a log file that actually exists. If the new file cannot be made, the link should stay on the last good one.

Today `createEmptyFile` opens the path with `O_CREAT | O_TRUNC | O_NOFOLLOW`. On `ELOOP` it unlinks the planted link and tries once more. Whatever happens, it closes any descriptor it got and returns nothing. `nextFile` then calls `pointLinkAt` unconditionally, so a failed creation still moves the link. I'll have `createEmptyFile` report whether it ended up with a descriptor: false when both the first open and any retry fail, true otherwise. `nextFile` then only repoints the link on success. The relative-versus-absolute target choice stays as it is.

I don't want `nextFile` to report the failure itself. It still returns the path, and the open that follows is meant to surface the error. That is probably where it becomes fatal, but I should check the caller. The test should plant a directory at the second file's name and call `nextFile` again. It should pin three things: nothing is written to stderr from `nextFile`, `read_symlink` on the link still gives `envoy-1.log`, and the first call returned `logs/envoy-1.log`. The existing test for a planted link being removed rather than followed should keep passing unchanged.